Loading a large subscription (thousands of servers) is slower than it should be. Filtering out placeholder entries copies every real server, strings and all, even though the parsed list is owned and discarded right after. The results should stay the same; only the wasted work should go.

Today `real_servers` takes `parsed` by value but iterates it by const reference. Each non-placeholder `Server` is copy-pushed into `real`, which also grows without a reserve. The caller has already handed the vector over, so those copies are pure overhead. This is in line with the other hot spots I'm trimming in subscription parsing. I could change the signature or filter in place with erase/remove. Moving out of the owned vector is smaller, though, and it keeps the placeholder logic intact. So I iterate by non-const reference, move the real servers, and reserve `parsed.size()` up front.

The subtle point is `first_placeholder`. It points into `parsed`, and only placeholders are recorded there. Those are never moved from, so whatever reads it after the loop still sees an intact server, as long as `parsed` stays alive. Tests should cover three cases. A mixed list must keep the real servers in their original order with all fields intact. A list with only placeholders must still take the path that uses the first placeholder's contents. An empty list must still give the `kNoServersText` error.